The list tests have grown heavy with overlap. The loading checks for the organisation list (a wrong item marker, a cut-off head, a cut-off item, and a stream longer than the collection limit) repeat behaviour that the shared list reading is already expected to pin. The 20,000-item stream in particular adds build and run cost for nothing new. I want each load-stopping rule pinned in exactly one place, with the organisation list tests keeping only what is specific to that list. No behaviour should change, and no rule should be left without coverage.

The GliederungsListe load test builds four streams: a valid head whose third item has marker 1005, a five-byte head cut short, two items with the last byte dropped, and a head claiming 20000 items followed by kMaxCollectionSize + 1 items. It checks that Load returns false, how many items survive, their first and last Abk, where the stream stops, and that GetDelta stays 5. The fourth case alone writes more than kMaxCollectionSize records of 101 bytes each. None of this is specific to the organisation list. It is the generic reading loop that every collection shares, and the neighbouring suites for the age class and the organ list already carry or cite the same rules. The comment on this test even admits that part of the contract ("a delta the head cannot hold") lives elsewhere.

So I am dropping this test outright rather than trimming it to one case. Keeping just the wrong-marker case would still duplicate what OrganListe keeps. Before I delete it, I need to confirm that the list reader's own tests cover everything it currently pins. The probable coverage is the collection limit and the stop position after a bad marker or a short item. The organ list is left with the wrong marker, the short head and the oversized delta. Its comment will say the collection limit is pinned with the list reader. The age class drops its own collection-limit test for the same reason, so I should check that the reader test really asserts that count and position.

With the test gone, the file-local AddItem helper and the Abks_ alias lose their only users. I am removing both so no unused helper stays in the anonymous namespace. Tn and Item stay, since the remaining tests still use them. I need to confirm that nothing else in the file calls AddItem, because an unqualified call would otherwise no longer resolve: filetest::AddItem is not brought into scope here.

The remaining copy/load test in this file is unchanged: it still stores, reloads, and compares bytes and sort mode. A final build of the test target should show no unused-symbol warnings. A grep for kMaxCollectionSize across the tests should show each limit assertion living in one place.